The header-variable tracking used while copying a drawing is written out by hand in this file, and the reader keeps its own separate logic for the header and for handles. I want one shared way to find the $HANDSEED value in the HEADER section, so the copy and the reader cannot drift apart. The copy's output must not change: the seed still ends up one above the last new handle, and an unreadable seed value is left as it is.

Today `HandleSeedUpdate::Apply` follows the section state itself. A pair (0, SECTION) or (0, ENDSEC) clears `in_header_`, and a pair (2, HEADER) sets it. A group-5 pair counts as the seed value only when it comes right after (9, $HANDSEED) while inside the header. If such a pair is found and `last_new_handle_` is present, a value that `ParseHandle` accepts is replaced with `FormatHandle(*last_new_handle_ + 1)`. The reader is moving its header parsing, including `VersionCapture` and the handle tally, into a shared header-variables header. So I plan to drop the two flags here and ask a `HandleSeedSpotter` member instead. Keeping the local state machine would work, but it would leave a second copy of the rule that says which pair holds the seed.

Order matters in the new check. The spotter has to see every pair, even when no new handle is known, so I call it first in the condition and only then test `last_new_handle_`. The spotter must also match the old rules exactly, and that still needs a look. That means the header flag is cleared at SECTION and ENDSEC, only the pair directly after the name counts, and $HANDSEED outside the header is ignored. The `ParseHandle` guard stays, so a seed that does not read as a handle is kept as it is. Tests should check four things: the seed becomes one above the last new handle, a (9, $HANDSEED) outside the HEADER section is not touched, a group-5 pair that does not directly follow the name is not touched, and an unreadable seed survives unchanged.